A mistyped field width in a conversion pattern, such as a minimum length of several billion, should never take the application down or use up memory. Such a width gets taken literally, or overflows. Instead, padding should have a fixed upper limit. A width at the limit should work as written, without comment. A larger width, including one too big for an int, should be cut to the limit and reported as a warning once, when the pattern is parsed, not on every event. This should hold for both right- and left-aligned fields.

The pattern parser reads the digits after '%' as a minimum length, and the formatter pads each converted field with spaces up to that length. Nothing probably caps that number today. So a typo like "%99999999999m" either overflows while the digits accumulate, or asks for a padding string of enormous size on every single event. A single bad pattern in a configuration file can then exhaust memory or crash a process that only wanted to log. Neither outcome is acceptable for a logging library.

I want a named bound, FormattingInfo::maxPadding, that the formatter never exceeds. Digit parsing should saturate rather than wrap, so an overlong number is treated as INT_MAX. The warning then names that value as "INT_MAX" instead of showing a garbage figure. When the parsed minimum is above the bound, the parser cuts it to the bound and emits one warning in the "LogEngine::PatternFormatter" category. Its text reads "Minimum length N of conversion character 'm' in pattern '…' is cut to BOUND". I prefer clamping to rejecting the whole pattern, because the rest of the pattern is still useful output. I prefer warning at parse time to warning in format(), because a per-event warning would flood the log it is trying to protect.

The edge cases are exact. A width equal to the bound must pass with no warning. A width one over must produce the same output as the bound plus exactly one warning. Saturated widths must behave the same way for right alignment and for left alignment, where the '-' flag puts the padding after the text. The clamp therefore has to sit where the minimum is stored, not in one alignment branch. I still need to check whether a maximum length or other width fields share the same parsing path and need the same saturation.

The test builds a PatternFormatter for each pattern and formats a default event, whose message renders as "text". It compares the whole output against "x", then bound minus four spaces, then "text". For the left-aligned case it expects "xtext", the spaces, and a trailing "|". It also collects every captured message above trace level and requires that list to be either empty or exactly the one expected warning. That pins down both the wording and the "once" promise.